The fixture generator can only make well-behaved clips: stereo or mono tones on every channel, one tone per stream, decodable audio. Player tests need harder inputs. These include audio/video sync markers at known instants, multichannel audio with a named layout where only some channels carry sound, several audio tracks, an audio stream no decoder exists for, an MP3 with embedded cover art, audio packets that fail to decode inside a sound container, and WAV files with headers no muxer would write (odd format tags, zero sample rate). The generator should describe and produce all of these deterministically.

Today the header describes a clip as optional video, audio and subtitles, or else a cut or noise. AudioSpec holds a codec, rate, channel count, stream count and bit rate, and every channel of audio stream k gets a sine at ToneFrequencyHz(k). So there is no way to say "tone on the first two channels of a 5.1(side) layout" or "damage every packet". There is also no description at all for a still picture, for a stream without a codec, or for a byte-level WAV. The new table entries need each of these, so the spec types have to grow first.

For AudioSpec I add a layout name and a toneChannels count, where 0 keeps today's meaning of all channels. I also add a damaged flag. The damage is defined in the header: every packet keeps its first kDamageKeep bytes and the rest are overwritten with kDamageByte. The container stays valid and the decoder fails. The AAC comment records that this breaks every packet, which is what the corrupt-audio fixture relies on. Sync markers get their own MarkerSpec rather than living on AudioSpec, because they change both video (a white frame, barcode kept) and audio (a click in place of the tone). The period excludes time 0, so a test can look for flashes at 1, 2 and 3 s.

Cover art and opaque audio are separate optional members on ClipSpec, not variants of VideoSpec or AudioSpec. A cover is a single-packet image stream with a solid RGB colour. Opaque audio has no encoder at all, just blocks of pseudo-random bytes under a WAVE format tag that maps to no codec id. Each block's duration follows from blockAlign and bitRate. The writer then has to accept a stream added without a codec, and any code reaching for an encoder must fail loudly on such a stream. Overloading AudioSpec.codec with a magic value would be murkier. The hand-built WAV sits next to cut and noise as another non-encoded clip kind, and the format is ignored for it. Its data is always a 440 Hz tone computed as if at 44100 Hz, whatever the header claims. The sample rate is written as given, 0 included, which is the point of the spec.

Beyond the header, the generator needs a general per-stream source loop instead of the single audio track. It also needs WAV writing, marker-frame detection and random fill shared with noise. The writer needs to handle a null codec and apply channel layouts. The table needs the new entries along with helpers like WithStreams and Damaged. kGeneratorVersion probably stays at 1, since existing entries should produce the same bytes. That holds only if default field values keep old behaviour: empty layout, toneChannels 0, damaged false.

Tests should pin down several things. The click should start exactly at samples 44100, 88200 and 132300 in tone_markers.mp4, and frames 25, 50 and 75 should be white. audio_48k_6ch.mka should have silence on channels 2 through 5. Every AAC packet in audio_corrupt.mp4 should fail to decode while the video stays intact. The opaque stream should report no codec. The cover should be one attached-picture packet. A WAV with bitsPerSample other than 16 should be rejected.